Importing a large batch is slower than it should be. The per-entry report lines (position, title, then either where the entry was filed or why it was not imported) are built with chained QByteArray concatenations, so each line allocates temporaries. The report's output must not change, but building it should cost less, since import speed matters.

Today importCommand builds each report line with chained operator+. Expressions like CopyEntries::number(...) + ' ' + oneLine(...) + ' ' probably make intermediate QByteArrays for each piece before appending to block. The failure branch also converts the "未导入：" text with gb::u8 again for every skipped entry. The block is flushed to context.print only once it reaches kBlock, so these temporaries are all overhead. The card-record formatter elsewhere now appends through gb::appendPieces, which takes a list of views and probably reserves once and appends each piece. I will use the same helper here rather than a hand-written sequence of out.append calls, so there is one way to do it.

I will convert the fixed prefix once, before the loop. Single-character separators become string literals, since the pieces are views. A test should pin the report text byte for byte, for both filed and skipped entries, across a block flush.